Several lines in the setup-app tests and the local-backup code and tests run past the project's line-length limit: long string literals, long expectations, long argument lists. They make the code hard to read and fail the formatting check. Rewrap them to fit the limit without changing any behaviour, any test, or the text of any message.

In the setup-app test file, two statements are too long. One is the stream write of the fake "pos.db" text in AFailedStartWritesItsReasonToStandardError. The other is the EXPECT_EQ that compares the result of local_backup_restore_notice with the long Spanish sentence. The other files have the same problem: sqlite3_open_v2 expectations, log_line concatenations, the lambda passed to build_after_restore, the LocalBackupState initializer, and a few loops and ternaries in the store tests. Nothing here is a logic fault. The lines are just wider than the column limit the formatter applies.

I want each line to look exactly as the formatter would leave it, so I break lines where it would break them and keep everything else the same. That means the stream insertion goes on its own continuation line, and the call and Json arguments break after EXPECT_EQ's opening parenthesis. The sentence fits within the limit only on a line of its own, so it stays as one literal on its own line after Json's opening parenthesis. I do not split it, because it has to match the notice exactly. No test needs to change. The existing tests should pass exactly as they did before, and the format check should then report no differences.